The test that checks only regular files get written builds its "device" case as a symlink to the system's /dev/null. If the code under test has a fault and writes through or replaces that path, it could damage the real null device on the machine running the tests. The device case should use a device the test owns, and it should still run cleanly without root.

Right now `makeSpecial` handles the "device" kind by creating a symlink to /dev/null at the test path, and the `OnlyRegularFilesAreWritten` loop asserts that every kind gets created. The trouble is that a symlink points at the shared system node. A bug that opens through the link or rename-replaces the target could touch /dev/null itself, not something private to the test. I'd rather make a character device node inside the temporary directory with `mknod`, using major 1 and minor 3 (the null device), mode 0600. That needs `<sys/sysmacros.h>` for `makedev`. A real device node also tests the "not a regular file" check more directly than a symlink does. A symlink mainly tests link-following.

`mknod` for a character device usually fails for unprivileged users, so the loop can't keep a hard `ASSERT_TRUE`. When creation fails, I'll assert that the kind is "device", print `strerror(errno)`, and `continue`. That way a failure for fifo or socket still fails the test, and only the device case is skipped without privileges. The `errno` has to be read right after `makeSpecial` returns. I should check whether `<cstring>` is already included for `std::strerror`. The rest of the per-kind checks are unchanged. Under root the test should still confirm that the device node is left alone and nothing is written to it.